The tray test claims the tray icon is redrawn only when the price changes. Today it checks this after a plain tick, which probably never reloads a price. It should load the same price again and confirm the icon is not redrawn, so the test covers what it promises.

Today trayFollowsThePrice records the status item's icon cacheKey and then calls tick() on the view model. It compares the key again right away. A tick probably only advances the clock, so the comparison never exercises the case the comment names: the same price arriving again. The tray could redraw on every load and this test would still pass.

I want to call reload() instead and wait until the reload has finished before comparing. A QSignalSpy on ContentViewModel::stateChanged, with QTRY_VERIFY for at least two emissions and the state back at loaded, probably catches the swing away from loaded and back. Waiting for loaded alone would not work, because it is already true before the reload starts. If the tray code redraws on every load rather than on a change of face, the comparison will now fail, and that needs a look. The comment above the test should say that loading the same price again draws nothing. The later VAT steps stay as they are.